The console build has no way to open a file in the user's editor or to open a document or URL in its default handler. Those actions do nothing in a terminal session. They should hand off to the desktop's usual handler and report whether that succeeded.

Right now the file holds only the ConsolePrompter code, such as chooseFiles. I need ConsoleShell::openInEditor and ConsoleShell::openDocument to actually do something. On a Linux desktop the conventional dispatcher is xdg-open, and it covers both cases, a file path and a URL. So one helper can serve both. I'll launch it with posix_spawnp and pass environ through, so the user's PATH and display variables reach the handler. I'm not using system(), because it goes through a shell and would need the path quoted. If the spawn call fails, I return false.

xdg-open hands off to the handler and returns quickly, so calling waitpid on it doesn't block on the editor itself. It also reaps the child. Success means a normal exit with status 0. The declarations in the matching header probably need to exist or be checked. A test should pin down that a missing xdg-open or a nonzero exit gives false.